When several instances of the program start at the same time on a fresh keychain, each one looks up an id item, finds nothing, and creates its own. Only one add succeeds, so the others end up holding ids that were never stored, and the instances disagree. What is wanted is for every instance that starts together to end up using the one item that was stored first.

Today Keychain::addData takes the mutex, validates the query and scans the items. If one matches on service, account and accessGroup, it returns errSecDuplicateItem and keeps nothing of what it found. A caller that does copy-then-add therefore has a window between the lookup and the add. The racers that lose get a duplicate status and still have to read the item again, and that second read is outside the add's hold of the lock. I want the lookup and the add to be decided under one hold of the lock. So I am moving addData's body into a private add that takes an optional out-pointer, filled with the matching item's data when the item is a duplicate. addData calls it with nullptr, so its behaviour stays the same. The new copyOrAddData maps a duplicate to errSecSuccess and hands back the existing data.

The edge cases are these. A successful add hands back the caller's own data. An injected failure, or any other error, has to leave `stored` cleared, not holding stale bytes. A null `stored` has to work. On the app side, KeychainCopyOrAddData returns nullopt on failure. It reuses the attributes that KeychainAddData builds, so I am pulling those into a helper. The test races several threads through a latch and checks that every one of them keeps the bytes that were persisted. It also covers a single add, a lookup of an existing item, and the injected-failure path.